The end-to-end export test misjudges real backups. A modern backup that holds hostile entries makes the scan and every recovery exit with status 1, but the test insists on 0. Older iOS 6 calendars store a row number as an event's place, and the exported calendar should give the place's name, yet the test demands the raw number. The conversation PDF check also fails when messages carry emoji, which the document draws as pictures, and when a running title or page number falls between messages. The test should check what the export really promises.

Today the parameterised export test runs a scan, then three recoveries (plain, classic and all formats) on a forged backup, and stops at the first non-zero exit code. The modern backup now includes hostile entries that cost the scan some data, so the scan exits with status 1 and so do the recoveries. That status is correct, not a failure. What the test should guard is agreement: the scan still produces a JSON object, and every recovery of the same backup exits with the same code as the scan. I assert that the scan output parses to an object, that the plain run matches the scan's code, and that classic and all match the plain run. Status 1 could also hide a writer failing, so I check that the all-formats output never reports that something "could not be written".

For the calendar, the ICS location used to be compared straight against the record's location field. On ios6 that field is a row number into a table of places, and the exporter now resolves it to a name. A fixture in another test, with place "7" mapped to "Town Hall, Room 2", shows this. So on ios6 the written location must differ from the raw value whenever that value is non-empty and not "0", and it must not begin with a digit. An empty location passes because find_first_not_of on an empty string gives npos. Other backup kinds keep the exact comparison.

The conversation PDF check flattens pdftotext output with squeezed and looks for every message of the longest conversation in order. Two things break that. Pages after the first repeat a running title on their first line and carry a "Page N" line, and these can land between two messages. A helper that drops that page furniture, pdfBodyText, belongs beside pdfText, and the loop over message PDFs should read through it. I prefer stripping these lines over loosening the in-order search, because a looser search would also forgive real ordering bugs. The second problem is emoji. The document draws them as images, so they never appear in the extracted text, while the scanned message text still contains them. squeezed therefore has to skip them on both sides. It decodes UTF-8 lead bytes to find each character's length, drops all four-byte sequences (everything beyond the basic plane), and drops the three-byte symbols in U+2600 to U+27BF plus the joiners and selectors U+FE0F, U+200D and U+20E3. ASCII whitespace is still removed. Other text is copied unchanged.

The decode is deliberately loose, since a lead byte at or above 0xF0 simply counts as four bytes. For a truncated sequence at the end of the string, substr returns a shorter piece, and the guard on ch.size() keeps the third-byte read within bounds.

A few smaller tidy-ups come along. The rows lambda returned a json by value through operator[] on a const object. It should return a const reference through at(), so that a missing CSV key throws instead of being undefined, and so that large row arrays are not copied on every call. The single-statement EXPECT macros nested under bare ifs get braces, and the nested ifs in the link check become one condition, which avoids the dangling-else trap inside gtest macros.

The existing long-conversation unit test already checks its messages across numbered pages. Its body text should also pass through pdfBodyText, so that both tests read PDFs the same way. The header checks in that test stay on the full text, because those lines sit in the title area.